The time we give each recorded Pulse/PipeWire source for its newest sample is off by tens of milliseconds. Today it is the moment our loop happened to read, minus a latency taken from the stream's first second and kept for its whole life. The result depends on how late the loop reads. It misplaces virtual sources fed by another sink's monitor. It never follows a device clock that drifts. We want each source placed where its device really was, steady over the stream's life, so that mixed meeting audio and system audio line up in the file.

Right now `newestCapturedAt` works like this. During the stream's first second it pushes each `pa_stream_get_latency` report into `m_latencies`, up to 256 of them. It takes their median, clamps it to between 0 and 0.2 s, and then stops measuring. From then on every call returns `readAt` minus that one fixed latency. Three things are wrong with this. The anchor is `readAt`, so a late wakeup of the loop shifts the placement. A single latency report swings a lot, and the median of one second cannot follow a clock that drifts later. A virtual source fed by another monitor hands audio on in blocks and does not report what it holds, so its latency is understated.

I plan to use the server's timing snapshot instead. The snapshot says which position the device was at when it was taken. That position is the bytes written into our queue (`write_index`, converted to time), plus `source_usec`, minus `sink_usec` for a monitor. Subtracting the position from the snapshot's timestamp gives where position 0 lies on the steady clock. The timestamp is on the system clock, so I convert it through how long ago it was taken. The newest read sample is then that origin plus `read_index` as a duration. Neither the loop's lateness nor the time the reply took to reach us enters the result. `readAt` only remains as a fallback: before any snapshot with data, or when `read_index_corrupt` is set.

For the block-wise sources I keep a ring of the last five origins and take the earliest. Such a source is always at least as far on as it says, and more so the longer since its last block, so the earliest placement is the truest. Keeping only five still lets the placement follow drift, unlike a median frozen after one second. I count a new origin only when the snapshot's timestamp differs from `m_snapshotTime`, so repeated calls do not fill the ring with copies of one snapshot. Snapshots with `write_index` at 0 or below, or with `write_index_corrupt`, give no origin. Before the first data the source may not be running yet (a suspended one wakes first), so position 0 is not being captured.

Placement has to settle before the file reaches the first audio. In `open` I wait for one snapshot, so there is one in hand before data arrives. Then, for the first ten origins, every read asks for a fresh timing update without waiting for it. Each of those snapshots is taken just as data has arrived, which is when a block-wise source reports its position most honestly. After ten origins, new snapshots come only from whatever else requests timing updates. I need to check that the stream is opened with automatic timing updates; otherwise the origins stop refreshing and drift is not followed.

The first times can still be rough. For that reason `SourceAlignment` has to place the waiting audio again on each delivery until the file has taken some of it, without treating the corrections as a gap or a loss. The header comment for `newestCapturedAt` must describe the new behaviour. `open` now waits on the connection. `deviceDescription` currently takes the loop lock to read `m_description`, and probably should use its own mutex so it does not wait behind the loop.

A test should pin down the following. The origin arithmetic, including the `sink_usec` subtraction for a monitor. That the earliest of the last five origins wins, and that older ones fall out of the ring. That a snapshot with an unchanged timestamp adds nothing. That `write_index` of 0 yields no origin, so `readAt` comes back. That the result advances exactly with `read_index`, whatever `readAt` is passed.